When placings are calculated for a class, the places come out wrong if saving a row changes its score sort fields. A score window's posting rule can rewrite `srt_score` or `srt_time` on every save. Each write then moves that row within the score order the placing code is walking. Rows get skipped or visited twice, so some qualified dogs get no place and others get numbers out of sequence. Placings should follow the score order as it stood when calculation began, whatever the posting rule does while places are being written.

Right now `calculatePlacings` sets the order to AGSCORE or OBSCORE and makes two passes. Both `blankPlaces` and `givePlaces` walk that live index with First/Next, filter rows by `inClass`, and call `putPlace`, which does Edit, PutFieldText("place") and Post on the current record. A post can run BeforePost, and a posting rule is free to rewrite the sort fields. When it does, the record just posted moves to a new spot in the index, and Next continues from wherever that row now sits. Suppose a rule zeroes `srt_score`: the first row posted drops to the end, and the rows after it are never reached, or come back around again. The cause is iterating an index while mutating the keys it is built on.

My fix is to snapshot the class's record numbers in placing order before anything is written. Both passes then work from that vector and call Go(recNo) for each entry. `putPlace` takes the record number and positions itself, so each write lands on the intended record whatever the cursor did. I considered guarding the writes by clearing BeforePost for the duration. I rejected it because the posting rule is owned by the window and may do legitimate work. Walking in natural order and sorting in memory would duplicate the index logic. A snapshot of record numbers is smaller and keeps the index as the single source of ordering.

Edge cases to keep right:
- The class filter now runs once, in the snapshot, so `givePlaces` no longer needs to re-check `inClass`.
- It still skips rows that are deleted, rows whose `nq` is not "Q", and judge-marked rows.
- It stops once `counter` reaches `kPlacesGiven`. Checking that at the top of the loop keeps the limit behaving as before.
- `blankPlaces` still writes "J" or blank to every class row, deleted ones included, as the old loop did.
- The remembered tag is restored and First() is called at the end, as before.

The test should install a BeforePost that sets `srt_score` to 0 on every post. It should put three qualified rows with descending scores in one obedience class, run the calculation, and expect places 1, 2 and 3 on records 1 to 3 in order.